The About box can open narrower than its own caption, so the title bar cuts the title off. It should always open wide enough for the whole caption to read beside the title bar's icon and buttons, as message boxes already do.

Today AboutForm lays out its top row and buttons in a QVBoxLayout and takes whatever width that content asks for. When the content is narrow, the window comes out narrower than its title needs, and the title bar truncates the caption. The message-box helper fitTitle already handles the same problem. It works out the title's advance plus four times PM_TitleBarHeight, for the icon and three buttons, and adds a spacer of that width to the box's grid. That sum belongs in one shared place, so I'm moving it into windowroutines as TitleBarWidth(const QWidget&). fitTitle will call it, and AboutForm will use it to set its minimum width after its layout is built.

The shared version measures with the application font rather than the widget's font, because the title bar doesn't use the dialog's font. It also floors each button at 24 and adds a margin of 16, since some styles report a small or zero title-bar height. A minimum width is simpler here than a spacer, because the form owns its layout and can just set the limit. The window title must already be set when the minimum is set. I still need to check where the title is set in the constructor, and whether a later retitle or translation would need the width recomputed. A test should open the About box and check that its width is at least TitleBarWidth of itself.